The writers each handle their output destination on their own: opening the named file, writing to a descriptor or string, closing, and reporting what went wrong. Each writer family prints its own exact stdout lines ("has been created", "failed to write", and so on), and those texts must not change. Handling the destination once, in the shared output header, would stop the writers drifting apart while keeping each family's wording. The sink's formatted-output wrapper also gives the compiler no way to check its format string against its arguments, and it should.

The shared header already has `File`, which counts failed writes, flushes and closes, and reports a single result. Its `printf` is a variadic template that passes a runtime `format` pointer and the arguments straight to `fprintf`. Because the format only reaches `fprintf` as a parameter, the compiler cannot match conversions against argument types, so a wrong `%d` or `%s` goes through silently. I want the usual printf checking on every call site, so I make it a C-style variadic member with `__attribute__((format(printf, 2, 3)))`. The index is 2, not 1, because the implicit `this` counts as the first parameter. The body uses `vfprintf` with a `va_list`, and it returns early when there is no file, as the old version effectively did. The `format()` helper in the trigger reader gets the same attribute for the same reason.

The larger need is the destination logic. A writer sends its document to a named file, a descriptor, a string, or, when it has none of these, the console. Each family reports open, write and close failures in its own words. The dictionary layouts, for example, say "dump_env_index_dict() failed to write \n", while the 2010 variant has two spaces before "failed". I don't want to normalise those texts. I collect them instead in a small `Messages` aggregate: the writer name, whether it announces file creation and closing, the write-failure line, and an optional close-failure format that takes the file name through `%s`. A `Destination` then does the mechanics once. Keeping `Messages` a plain literal aggregate lets each `EntryLayout` hold it as a `static constexpr` member, which replaces its old `write_failed` string.

For edge cases, an empty file name counts as no file, so `name_` becomes null and `named()` and `console()` treat it that way. When opening fails, the writer's line goes out first, then `perror("fopen")`. The `printf` and `fflush` calls can change `errno`, so I save it and restore it before `perror`. When closing fails, the close format is printed with the name if the writer has one, and otherwise the write-failure line. The created and closed announcements only appear when `announces_file` is set. A descriptor write goes through the header's complete-write helper, which probably already continues short writes and EINTR, and reports the write-failure line when that fails. `report_write_failure()` is for string or other destinations the writer checks itself.

That close format is a non-literal string passed to `printf`, so it gets no compile-time checking. That is acceptable, because the texts are constants defined next to each other and each has exactly one `%s`.

I considered having each writer keep its own open/report code and only share the text table. That leaves the ordering rules (message before `perror`, errno restore, fallback line) duplicated in every family, and those rules are what tend to drift. Exposing `file()` still lets a writer stream its content through the checked `File`.

The other writers still need to adopt `Destination` and define their `Messages`, and each needs a check that its old stdout texts are unchanged. Tests should pin down several things: the exact lines on a failed open, including that `perror` reports the original errno; the created and closed lines only when announcing is on; the close-failure line carrying the file name, and the fallback to the write line when there is no close format; an empty name behaving like no file; and `console()` being true only when there is no name, no descriptor and no string.